The copy and move commands ask for a destination through a separate global dialog hook, not through the interaction interface that handles every other question. Tests therefore have to install their own hook to answer it. File-operation flags are also spelled as raw Windows values such as 0x40 and 0x04. The progress window only knows which operation is running. The destination prompt should go through the same interaction layer as every other question, so a scripted test can answer it. Flags should be named, and the progress view should get the whole request so it can show the target folder.

Right now copyOrMove calls AskCopyDestination, which returns an int: negative means cancelled and 1 means "no confirmation". It then maps that to FOF_NOCONFIRMATION. The dialog is installed through MiscB::SetCopyDestinationDialog, so tests build a DialogScript that swaps the hook in and out. I'm moving the question onto Interaction as getCopyDestination(kind, move, folder, noConfirmation), which returns false on cancel. That makes the meaning of the result explicit instead of coded in an int. The scripted interaction can then record the destination prompt, with its title and entry kind, like any other question, and cancelInput and scriptUsedUp cover the cancel path. Every Interaction implementation needs the new override. That includes this test's forwarding wrapper around m_script, which has to pass the call through too.

At the same time the flags become named FileOps constants: NoConfirmation, AllowUndo, Silent. The progress factory also changes from taking an Operation to taking a const Request&. That lets FileProgressWindow show the destination, hidden for Delete, and a speed line that only shows when there are bytes to move. So this test's factory lambda and its data rows must use the new signature and named flags, not 0x40u and 0x04u. What the tests should pin down stays the same. Trash-delete still asks "ごみ箱に移動しますか?". Silent still creates no window. Cancelling still yields code 2 with a window shown.